The input-sheet edit form gets out of step with the data when a database operation fails. A refused group-record delete still removes the node from the tree. A refused case switch still moves the form's case index. A failure while writing a relation sheet's group row while showing a tree node goes unreported. Each failure should leave the form as it was, or report the problem and carry on. Detail tables should also follow their master's current record in the same way everywhere, so the rows shown match what was saved.

Today the form trusts every controller call. `DelRec` calls `Ctrl_->DeleteGroupRecord` and then removes the node and forgets everything under it, whatever happened in the database. `ChangeRec` sets `CaseIndex_` before it calls `Ctrl_->SetRecord`, and then rebuilds the caption, the sheet boxes and the tree. `ShowTreeNode` calls `Ctrl_->PutGroupRecord` for relation members with nothing around it. The controller is starting to run group operations inside a transaction and to report failure instead of throwing through, for example `AddGroupRecord` now returns 0 after `GroupOperationFailed`. The form has to act on those results.

So `DeleteGroupRecord` and `SetRecord` now return a bool. In `DelRec`, a false result returns before `Building_` is set and before the node is taken out. The tree keeps the record, which the database still holds. In `ChangeRec`, I move the assignment of `CaseIndex_` after a successful `SetRecord`. A refused switch then leaves the index, caption, boxes and tree on the current case. Leaving `CaseIndex_` where it is seems better than setting it and rolling it back.

For `PutGroupRecord` inside `ShowTreeNode`, I catch the error here instead of changing the return type. Showing a node is navigation, and failing to fill in a relation row should not stop the sheet from appearing. An `EDatabaseError` goes to `ShowError` with its message, and an `EAbort` is swallowed, since an abort has already been dealt with or is deliberately silent. After either, `LocateDetailRecord` and the rest of the branch still run, so the user still lands on the sheet box.

The form also has its own `FilterDetails(data, row)`, which sets a `SeniorDetailNum = row` filter on each detail dataset. The controller's `LoadData` and `ReloadData` do the same thing inline. `TSheetData` is getting a `FilterDetails()` that filters by the data's own `CurDetailNum`, and `Open` uses it when a re-read falls back to the last record. I drop the form's copy and call the data's method so there is one rule. In the two branches of `ShowTreeNode`, `CurDetailNum` is assigned just before the call, so nothing changes there. The version-node branch used to filter by `row` right after `sheet->GotoVersion(row)`. It now depends on `GotoVersion` leaving `MainData()->CurDetailNum` equal to that row. I still need to check that `GotoVersion` does this, or make it do so. Otherwise the details would follow the previous version.

In the controller, `SetRecord` must return false on failure, and `DeleteGroupRecord` must return false when its transaction fails. Any other callers of these two need a look now that they return a value.

Tests should pin down these cases. A delete the database refuses keeps the tree node and its children. A `SetRecord` that fails leaves `CaseIndex_` and the caption unchanged. A database error while showing a relation node shows a message and still shows the sheet box, while an abort shows nothing. After clicking a version node, the detail tables show the rows whose senior detail number matches that version.